Several test sources no longer match the project's formatting style. Includes are out of alphabetical order (QToolBar, QStandardPaths, the widgets/fonts header), and many lines run past the usual width or wrap by hand in ways the formatter would not choose. These include long QVERIFY2 and QCOMPARE calls, QTest::newRow chains, string constants and a range-for over entryInfoList. Anyone who runs the formatter on these files picks up unrelated churn. The test files should be brought to the project style with no change to what any test checks.

The help-browser test includes QToolBar near the top, out of order, between QApplication and QCoreApplication. The printer test has QStandardPaths before QRegularExpression and widgets/fonts.h before support/python_table.h. Several statements are also laid out in ways the formatter would not produce. Examples are the one-line newRow rows for the toolbar actions, the long chained textInterface() call, the folder path built from the temporary root, and the QStringLiteral line in listLine. The directory and editing tests have long returns, QCOMPARE calls and message strings of the same kind. Nothing here is a behaviour problem. The code just hasn't been run through the formatter, so the next person to format these files inherits the noise.

I'll run the project's formatter over these test files rather than hand-tidying only the lines that bother me. Hand edits would drift from what the tool produces, and the same churn would come back later. That means taking the tool's choices even where they look odd. One example is the QVERIFY2 in the window-size test, where the message chain moves out to a deep indent. Another is newRow rows split so each streamed value sits on its own line.

Re-wrapping literals needs care. The directory rows build strings by adjacent-literal concatenation, such as "3 all\xE9" followed by "e des Pr\xE9s". That split is deliberate: it probably stops the hex escape from swallowing the following letter. The formatter may move the second piece to its own line, but the literals must stay separate and keep exactly the same bytes. Long French messages, like the "F5XY" not-found text, get split into adjacent pieces too. The concatenated text must read exactly as before, including the spaces where the break falls. Reordering includes is harmless here, since the Qt and project headers involved are presumably self-contained. I'll still check that every file builds.

No test logic changes, so no new test is needed. What has to hold is that the existing suites build and pass as before, with the same data rows and row names and the same expected strings. A second formatter run over these files should then report nothing left to change.